The test suite for the communication layer has grown heavier than what it checks. The serial-port tests over a pseudo-terminal carry their own helper class and fixture. Several neighbouring tests repeat what other scenarios already cover, or spell one comparison out as many separate assertions. I want these tests leaner, with less scaffolding, fewer duplicated scenarios and compact assertions. Every behaviour that is checked today must still be checked: exclusive opening, no renaming while open, line-setting round trips, write time-outs, and closing and reopening. Smaller tests are easier to read and cost less to keep working.

The port test now builds a PtyPair helper. Its constructor calls openpty, switches the master to raw mode with cfmakeraw and tcsetattr, and closes the slave so that only the socket under test holds the device side. A ComSocketTest fixture then sets the port name and opens the socket in SetUp. On top of that sit two TEST_F cases. OpeningIsExclusive checks that a second TCOMSocket cannot open the same path, that renaming to "COM3" is refused while the port is open, that DevicePath matches, that Close succeeds twice, and that the second socket can then open. LineSettingsRoundTripAndAWriteNobodyTakesEndsAtItsTimeout covers GetState and SetState, rejects a baud rate of 12345, and writes 4 MiB with a 50 ms total timeout, expecting fewer bytes written than asked.

That is a class, a fixture and two pseudo-terminals for what is really one scenario on one port. I plan to fold it into a single plain TEST. It calls openpty itself, closes the slave, opens the socket, runs the exclusivity and rename checks, then the line settings and the timed-out write. It ends with the double Close, the second socket's Open, and closing the master. I am dropping the raw-mode setup on the master, and with it the termios include. The socket configures the line itself through SetState, and the pseudo-terminal's settings are probably shared between the two ends, so the master's mode should not affect anything asserted here. That still needs a run to confirm the write still stops at its timeout.

Merging the two tests changes the order. Close and the second socket's Open now come after the write, not right after the exclusivity check. That is fine, because closing and then reopening from another object is what is being pinned, and it works just as well at the end. One cost: if an ASSERT fails partway, the master descriptor is never closed. In a test process that is a small leak I accept in exchange for dropping the RAII class. The long combined test name says what the test covers. The comment about holding the master side moves onto the test itself.

The same tidying runs through the neighbouring tests. The engine's upload test with its temporary folder goes, since uploads are covered against the simulated device, and the closed-port upload check moves into the test that already sends requests with the port closed. The reply receiver drops the event counters nobody reads, and several assertions collapse into whole-vector or joined-string comparisons. The configuration test keeps only the silent and unopenable cases, because the answering device is read in the device-search scenario. The upload failures are compared as complete formatted lines through Failures().

The merged port test must still pin these points: a second open of the same device fails; SetPortName is refused while open; DevicePath equals the pseudo-terminal's name; an unsupported speed fails SetState; a write nobody reads returns short within its timeout; Close can be called twice and succeeds both times; and once the first socket is closed, another socket can open the port.